The SVG reader's header states the curve flattening tolerance, 1/500 of a glyph's size, only in prose. No named value says it, so other code and tests cannot share it. The tolerance should be one named value in the header. One comment line there also runs too long and should be rewrapped.

The comment above readSvg says curves are flattened to within 1/500 of the glyph's size. That 500 exists only as prose in the header, and the implementation probably repeats it as a bare number. I want one named constant next to SvgKind, with a short comment saying what it means. Then the implementation and any test can refer to the same divisor. I keep the longer description in the readSvg comment so the header still reads well. The implementation file still needs a look so that it uses the constant instead of its own 500.

While I'm in this header I am also rewrapping the "On failure returns false" comment line, which runs past the width of the rest. The wording stays the same. It is worth having a test check that a flattened curve stays within size divided by svgFlatnessDivisor of the true curve.